The HTTP transfer code manages libcurl's handles by hand. The easy handle is added to the multi handle and only taken off again at the very end of the wait loop. The handles are freed only in the destructor, and the URL check frees its parser handle by hand. Any new early return, or an exception, on one of these paths can leave the easy handle attached to the multi handle, or leak a handle. I want every way out of these functions and of construction to release each handle exactly once. Behaviour must stay the same.

Today Transfer::Impl holds a raw CURLM* and a raw CURL*. The constructor fills them from curl_multi_init and curl_easy_init. The destructor frees each one if it is non-null, easy before multi. In wait(), the easy handle is added to the multi handle with curl_multi_add_handle. If that fails, it returns with addError set. Otherwise it loops on curl_multi_perform, curl_multi_info_read and curl_multi_poll until outcome.finished is set. Only after the loop does it call curl_multi_remove_handle, work out capped and set CURLOPT_FRESH_CONNECT. isHttpUrl allocates a CURLU, checks it, sets the URL and calls curl_url_cleanup before returning.

The problem is that each release is a separate statement at the end of a path. In wait(), only reaching the bottom of the loop removes the handle. A return added inside the loop, or an exception escaping from a callback or from code reached through it, would leave the easy handle on the multi handle. The next setUp and add would then run against a handle that is still attached, and freeing it later would be out of order. The constructor has a similar gap. If anything after the handles are created throws, ~Transfer never runs and the handles leak. Owning them through members of Impl should probably fix that, assuming d itself is an owning pointer. I still need to check how d is declared.

I will give each handle kind a std::unique_ptr with a small deleter that calls curl_easy_cleanup, curl_multi_cleanup or curl_url_cleanup. Each deleter only runs for a non-null pointer, which keeps the current null checks. In Impl I declare multi before easy, so that destruction frees easy first, matching the present order, and I note that in a comment. ~Transfer then becomes default. The constructor uses reset(), and cancel() keeps its null test but passes multi.get() to curl_multi_wakeup. Every curl_easy_setopt, curl_easy_getinfo and multi call switches to .get(). That includes the getinfo call in onHeader, which reaches the handle through a->impl->easy.

For the time the easy handle spends on the multi handle, I considered a scope guard lambda. A small non-copyable class reads better: its constructor calls curl_multi_add_handle and records the result, and its destructor removes the handle only if that result was CURLM_OK. A failed add therefore never triggers a removal.

To keep the scope tight, I split the loop out of wait() into drive(). wait() opens a block, creates the membership, returns early with the error text on a failed add, and calls drive(). When the block closes, the handle leaves the multi handle. Only after that does wait() compute capped and set FRESH_CONNECT, which is the same order as now. Setting options after removal matters, because the easy handle should be reconfigured only while it is detached. drive() keeps the loop body and the timeout arithmetic exactly as they are.

For isHttpUrl, a null result from curl_url must still return false, and a successful curl_url_set must still return true. A test should pin down the following. A get() after a failed or cancelled attempt, and several retries in a row, still succeed, which shows removal and reattachment work. Destroying a Transfer right after cancel() or after an error does not crash. The capped flag and the fresh-connection choice after an error come out as before. isHttpUrl accepts and rejects the same inputs as before.